When the main window is made smaller, the bet page squeezes its contents: the card, the betting choices and the list on the right get crushed until they are unreadable or overlap. The page should keep a usable size and become scrollable in a small window instead.

Today TBetPage::buildLayout puts a QHBoxLayout directly on the page and adds the left layout, middleBox and the right layout with stretch 1. Nothing gives that arrangement a minimum size, so whatever space the main window hands the page is what the grids get, and they shrink past the point of being readable. Putting minimum sizes on each grid or box would be scattered and brittle. Instead I'll move the horizontal layout onto an inner content widget, give that widget one overall minimum of 1000 by 470, and place it in a frameless QScrollArea with widgetResizable set. That way it stretches when there is room and scrolls when there isn't. An outer QVBoxLayout with zero margins holds the scroll area, so the page looks the same as before at normal sizes. The source file needs the QScrollArea include.

I'm naming the content widget and the scroll area as BetPageContent and BetPageScroll so stylesheets or tests can find them. The page's background may now come from the scroll area's viewport, so any styling that targets the page probably needs a look. A test should find BetPageScroll, shrink the page below 1000×470, and check that the content keeps its minimum size and the scroll bars appear. It should also check that a large page makes the content fill the viewport.